Counting open nesting levels in a content stream only reads it in bounded pieces when it is plain Flate. Any other filter chain, such as ASCII85 plus Flate or Flate with a predictor, gets decoded whole into memory first. Large content streams with those filters should be read piecewise too, with the same result as a whole decode.

Today OpenLevelsAfter for a stream asks ContentFilterOf which kind of filter it has. For PlainFlate it calls InflateInChunks with kContentPiece and feeds each piece to TContentNesting. For everything else, including streams with no filter at all, it calls GetDecodedStream and feeds the whole buffer at once. CollectPaintedNames has the same split, except that it gives up on the Other case. Streams with a filter chain can be large, and they end up fully materialized. The stream already knows how to parse its filter chain and parameters for GetDecodedStream, so that parsing should be lifted into a shared list of filter steps. The stream itself can then offer a piecewise decode over the whole chain.

Once that exists, the TContentFilter enum and ContentFilterOf can be deleted, along with the FlateCodec include here. This function just hands each piece to nesting.Feed. The boolean the piecewise decode returns matters to CollectPaintedNames, but not here, because nesting only reports a level. Unknown filters such as DCTDecode pass through unchanged and report false. A test should check that reading in pieces of 1 and 7 bytes joins to the same bytes as GetDecodedStream for every filter chain, predictor, and DP case, and that the boolean matches the expected value for each case.